When the program is asked to end by a signal rather than by the user closing its window, it should shut down in an orderly way. Open boxes should go and any book run should be cancelled, with a write under way abandoned. The window should then close without asking anything, not be cut off mid-run.

Today main builds a TFormMain from the platform and MotorReal(), shows it and returns QApplication::exec(). Nothing in that path hears a termination request, so a signal does not reach the window. A running book's worker is not cancelled through the window, and an open confirmation box is not dismissed. The window now takes a TPedidoParagem that the run's worker reads, and it has Interromper, which drops boxes through TPlataformaQt::FecharCaixas (rejecting them so a question without an escape button still goes), cancels the run and closes without the exit question. Something has to own that stop request, catch the signal and call Interromper on the Qt thread.

I put that in a separate program unit and have main call a single function, CorrerJanela, instead of wiring signal handling into main itself. That keeps main trivial and makes the whole lifecycle callable from tests with a fake platform and motor. A test should raise the request during a run and while a box is open, then check that the box is rejected, the run is cancelled and the window closes without a question.